When a scan runs without a window, its progress line is built by gluing English words together: "Scanning", "files", "folders". A translation can only swap single words. It cannot reorder the line or use the right plural form for a count. The whole line should be translatable, with proper plurals for the file and folder counts.

ScanProgressLine concatenates tr("Scanning"), the padded percentage, the formatted file count, tr("files"), the folder count, tr("folders") and the elapsed time, all joined by fixed spaces. This fixes the word order and the separators in code. It also gives each noun a single form, which breaks in languages whose plural depends on the number. Other places are already moving to Format with tr and ntr, so I follow that. One outer template, "Scanning %s  %s  %s  %s", takes the percentage, the two count phrases and the elapsed time. Each count phrase comes from ntr, chosen by the raw count as uint64_t.

The counts are still formatted with separators through FormatCount and passed in as text. The plural choice uses the numeric value, not that string. English keeps identical singular and plural strings, so the English output should stay as it is now. A TRANSLATORS note explains the placeholders and the elapsed form. A test should check that the English line is unchanged for counts of 0, 1 and many, and that large counts keep their separators.